After a save that succeeds, a memory shortage hit while writing the working copy produces a message that includes "nothing was changed" inside a "saved, but …" notice. That reads as if the project was not saved. The message should name only the lack of memory, in German or English according to the chosen language.

In movedOnBySave, a std::bad_alloc is caught and turned into a VbError with err::OutOfMemory. Its text comes from memoryShortageText, given the German and English phrases for writing the working copy. That helper is built for standalone failures. It probably adds wording that nothing was changed. Here, though, the error is the cause shown after the project has already been saved, so the callers probably present it as "saved, but …". "Nothing was changed" then contradicts the save that just happened.

Rewording memoryShortageText would also change every other caller, where that claim is true. So I keep the helper as it is and return a short cause phrase here instead. It is "not enough memory" when sprache_ is 1 and "nicht genug Arbeitsspeicher" otherwise, matching how the language is picked elsewhere in this class. A comment records why this spot does not use the helper. A test should force bad_alloc during the working-copy write and check that the error code is OutOfMemory. It should also check that the text is exactly the short phrase in each language, with no claim that nothing was changed.